When I choose a viewing plane from the View menu, for example YZ, the 3D view keeps showing the old camera. The new plane only appears after I resize the window. Picking a plane should redraw the view right away, and a test should keep this from coming back.

In MenuBar::setupMenus each plane action calls view->camera().setPreset(preset) and stops there. The camera does not repaint by itself, and the view has no repaint timer. So nothing schedules a paint, and the new preset stays invisible until something else, such as a resize, makes the widget redraw. The fix is to call view->update() right after setPreset. That queues one paint and leaves the camera class alone; making the camera call back into the widget would probably couple two things that are separate today. While I'm there I turn the null check on view into an early return so the update sits next to setPreset.

In the main window test, the check is that triggering "YZ(&3)" under "View(&V)" leads to a paint event on GLWidget::instance(). I show the window, wait until it is exposed, and flush pending events so earlier paints are not counted. Then I install an event filter that counts QEvent::Paint and use QTRY_VERIFY, because update() is asynchronous. Afterwards I remove the filter and set the preset back to 0 so later tests start from the same camera.